Styled help and usage text is held only in its escape-sequence form, so every plain rendering and every width measurement has to strip escapes back out. That breaks when a declared text (a help string, a name) itself contains an ESC byte: it gets mistaken for styling, and the plain form and column widths come out wrong. Usage text also loses its styling structure when trailing blanks are trimmed. The plain form should be exactly the text as appended, widths should come from it, and trimming should never eat blanks that belong to a styled span.

Right now `StyledText` keeps one string, `text_`, and `append(style, text)` writes the SGR start, the text and `kReset` straight into it. `plain_text` then runs `strip_escape_sequences` over `ansi()`, and the help renderer measures rows, notes and heads with `display_width(...ansi())`. Both depend on escape sequences in the string being ours. A declared text holding something like "\x1b[1m" is indistinguishable from real styling, so it disappears from the plain form and from the width count. `usage_text` makes things worse: it flattens to `ansi()`, trims spaces by hand and wraps the result back in `StyledText(text)` as if it were unstyled.

I'll keep the plain text as appended, with a vector of spans (begin, end, style) beside it. `ansi()` becomes a render step that walks the spans in order and puts each between its start sequence and a reset. `plain_text` just returns the plain string, and a `width()` member counts scalars of that plain string, so the renderer stops going through `display_width` on the ANSI form. Appending another `StyledText` has to copy its spans shifted by the current length. I could keep the inline form and escape user ESC bytes instead, but then every plain or width query would still be a full scan, and the span form makes trimming easy to reason about.

Trimming is the subtle part. In the inline form a styled span's trailing blanks were protected because the reset came after them. With spans, `end_with_one_newline` and a new trailing-blank trim share one helper that cuts at the last non-blank character, but never before the end of the last span. Spans are appended in order, so the last one ends furthest. `usage_text` then trims in place and returns `out` itself. Tests should check that plain output keeps a literal escape byte, that ANSI output wraps only the spans, that appended spans are shifted correctly, what `width()` returns, and that blanks inside a span survive both kinds of trim.